The core supervisor notices that the core process has ended only after a fixed sleep: 500 ms in the run loop and 100 ms in `wait_core_exit`. It should react as soon as the process ends. The lost-child test must stay reliable once it does.

Today the `run_core_once` watch sleeps 500 ms between probes, and `wait_core_exit` sleeps 100 ms between checks against its deadline. I want the watch to block on the child's pidfd until it ends or its 500 ms period runs out, and `wait_core_exit` until it ends or its deadline passes. When there is no descriptor, they fall back to a plain sleep. The wait must not hold `child_mu`, because `kill_core` may take the record and close its descriptor. So I copy the pidfd under the lock and poll on that copy.

This breaks `LostChildEndsTheRunWithTheErrorText`, which SIGKILLs the child and then calls `waitpid` on it itself. The 500 ms sleep used to let the test win that race. Now the watch wakes at once and may reap the child first, so the test's `waitpid` would fail. The watch probes only under `child_mu`, both before it waits and after it wakes, so the test holds `child_mu` across the kill and the `waitpid`. The test should then see one restart and the core Ready again.